When state.json is damaged and cannot be read, a start keeps the broken file aside and begins with an empty library, even though daily backup copies sit in the backups folder. The library should come back from the newest backup that still reads, and the user should be told once.

Today the backup code names daily snapshots `state-YYYY-MM-DD.json`. `snapshot_names` lists only exact matches, oldest first, and returns an empty list for a missing folder. On a rejected state, the load keeps a `state.json.broken-` copy and takes the defaults. To fall back on a copy, the load needs the candidates newest first. For each one it needs the full path to read and the day to put in the message. Reusing `snapshot_names` would mean reversing it, cutting the day out of the name and joining the path at every caller. So I'm adding `zelv::backup::daily_copies(data)`, which keeps the name rules in one place and returns entries with `day` and `file`.

The rules must match `snapshot_names` exactly. A capitalised `State-…` name or an unrelated file like `notes.txt` is skipped. A missing folder gives an empty list, not an error. Ordering by the day string works because ISO dates sort by day. The test pins the count, the newest-first order, the day text, the full path under `backups`, and the missing-folder case. The loader, the recovery report and the toast need their own changes and tests.